Converting pictures into screen bitmaps currently needs a real display backend behind the DIB services. Tests and benchmarks that never draw to the screen have no way to run those conversions. We want a plain in-memory backend so offscreen conversions work headlessly.

ScreenBitmapCreateDibWith and the related calls take a DibServices table: DIB creation, a free function, palette creation, a palette free, and a flush. Every table available today probably talks to the display, so a test or benchmark that only wants the converted pixels has to bring up a screen. I plan to add a file-local table backed by the C heap. Its DIB creator callocs header.sizeImage bytes, stores that block as both dib and dibPixels, and reports failure if the allocation fails. Its palette creator copies the colours into a malloc'd block, which serves as an opaque token. One free function releases both kinds of block. Flush stays null, since nothing is presented.

Edge cases: a palette count below 1 or above 256 returns null rather than allocating. I zero-fill the DIB so that reads come out the same on every run. The header gets a declaration and a short comment. Tests should pin down that pixels start at zero, that the palette copy matches its input, and that out-of-range counts yield null. Callers of the flush pointer still need a look, so that none of them calls it without a null check.